A live output hands joining clients a start set: the station position messages plus every ephemeris in force. Today it has no cheap way to tell when that set has gone stale. Clients can therefore join with outdated ephemerides, or with no position once the position becomes known. The output needs a signal that moves exactly when the start set changes.

What goes into AppendStartFrames changes at two points in StationStream. The first is OnEphemeris, when a new ephemeris is put into inForce_ for its PRN. That happens after the SameEphemeris check has let an identical repeat return early. The second is Finish, when the gathered median fills station_.positionM. Nothing counts these moments, so a caller would have to rebuild and compare the whole set. I'll add a counter, startVersion_, exposed through the header, and bump it at those two places only.

Bumping after the duplicate check keeps repeats from renewing anything. In Finish I bump only if positionM actually holds a value, because a stream that ends with no solutions leaves the start set unchanged. Epochs must not move the counter either. Tests should pin all of this down: a new ephemeris bumps, a replacing ephemeris bumps, a repeat does not, an epoch does not, and Finish bumps exactly when a position was solved.